The build command lets text from a project or settings file reach the generated batch file unchanged. A carriage return, line feed or double quote in a source entry, a library entry, or the assembler or linker options can end a line early, and the rest then runs as its own command. It should refuse such builds up front, say which entry is at fault, and start nothing. Sources named with characters a shell or cmd acts on must still build, each reaching the tool as one argument. A failed link must not pass as success because an earlier build's map and program are still on disk. A missing tool should be named on standard error.

Today WriteSetLines glues "SET PATH=" and the other two variables straight onto the option paths. The compile and link lines come from Option.CompileLine and the project's file and library lists. Nothing checks those texts before they go into the batch file. A project record carries its text with a two-byte length, so any byte can sit inside an entry, CR and LF included. A settings file can hold the same bytes in AsmOther or LinkOther. Once such a text is written as one batch line it becomes several, and the part after the break runs as a command of its own. A double quote causes a similar problem, because it closes whatever quoting the line uses.

I want the check to come before anything else: before a batch file is written, before any tool runs, and before the tool directory is even looked at. Whether a refusal happens then does not depend on the tool chain being installed. The driver collects the problems in Problems and shows them in the messages window. The command line prints each one as "wb51 build: …" on standard error, exits with 1 and writes nothing on standard output. Each message names what kind of text is at fault and spells out the offending entry with control characters written as <CR> or <LF>, so the user can find it. Escaping or stripping the characters would silently build something other than what the project says, so I refuse instead. The project keeps its entries byte for byte, and the garbage-input test now pins that down by asking Serialize to give the same source and library records back.

Refusing everything unusual would be too much, though. Names such as a&b.asm, %PATH%.asm, backticks, $(…), a semicolon, a quote mark, a pipe or Chinese characters are legal file names and have to build. For that I need the fake tool to record its arguments one by one, each in brackets, next to the old joined calls.log line. Then the test can say exactly that A51.exe received the full source path as a single argument, followed by DB, SB, XR, RB(0), PR(base.LST) and OJ(base.o), and that L51 got the joined object list, "to", P.OMF and ramsize(256). A Pwned helper walks the tree and fails if any file starting with PWNED appears, so nothing in a name was acted on.

The stale-result case comes from the build judging success by what is on disk. If L51 exits with 2 and writes nothing, the previous X.M51 and X.OMF are still there and look like this build's output. Before running, I remove the earlier results: the map, the program and the hex file, in both upper- and lower-case extensions, because tools on a case-sensitive file system disagree on them. I also remove each source's .o and the old listing. The listing must not be deleted when it is the source itself, for example a source named like its own listing, so I compare with filesystem::equivalent as well as by string.

A missing tool should give "找不到程序：" followed by the full path, and a failing one "程序运行失败（退出码 N）：" followed by the path. Those problems need to reach standard error as well as the messages window. After the failed link the messages end with "LINK/LOCATE RUN COMPLETE.  1 ERROR" and the failure line.

The tests cover CR and LF in source entries and library entries, a CR in the assembler options and an LF in the linker options, plus a double quote in a path. Each case runs with a real bin directory and with one that does not exist. Each must show no calls.log, no evil.BAT and no PWNED files.